Each step of a flash (erase, set address, write) has its own time allowance and its own request bytes, and both are worked out again in several places: where the step timer starts, in the "did not finish within N s" message, in the device-error message, and when a late reply is matched against the step in progress. These copies can drift apart, so the timeout, the reported command byte and the reply matching could disagree about the same step. Each fact should be stated once, with behaviour unchanged, and the comment on status handling should describe what the code actually does.

Right now the choice between eraseBudgetMs and stepBudgetMs is written out three times: in settle(), in stepOverdue(), and in io_read() when the head request is marked pending. The request a step sends is also written out twice. In strayReply(), while settling, it is built as execRequest(routineErase) for Erase, or a single reqSetAddress or reqWrite byte otherwise, so that answers() can match a reply that arrives late. In settled(), for the error message, it is picked again as a single byte, with reqExec for Erase. Nothing ties these copies together. If a budget changes, or the way a step's request begins changes, one spot can be missed and the timer and the messages will say different things.

I'll add two small helpers near execRequest. One gives a step's budget and the other gives how a step's request begins. All five places will go through them. The error message will take the first byte of the step request. For set address and write, that byte is the same as before. For Erase it now comes from execRequest(routineErase), which probably starts with reqExec, but I need to check execRequest to be sure the reported code does not change. I'm using helpers instead of a per-step table or storing the bytes on the Request, because the old code already treats this as a plain pick based on the Commands value. Helpers keep that pick and add no state that would have to be kept in sync. The first-byte approach depends on stepRequest always returning at least one byte. It does, for all three branches.

The comment above settled() only talks about the idle case, and it claims the status carries no meaning beyond idle with no error. I'll rewrite it so it covers all three cases: busy means asking again, an error means the step failed, and idle means done. It should also mention the exception where a reported write address shows the step left no trace. That comment points at probed(), and I still need to confirm that probed() really does that check. Other places that compute these values inline may exist outside these functions, so I'll search for them too.

A test should check that the overdue message still shows the erase budget in seconds for Erase and the normal budget for the other steps. It should check that a device error during each step reports the same two-digit hex command as before, especially for Erase. And it should check that a late reply arriving while settling is still matched to the current step and handled, for erase, set address and write.